When a player drags a game window, or the window manager places it somewhere else, the game does not keep track of where the window actually is. Each window also shares one desktop-wide frame guess, even when its own decorations differ. As a result, later repositioning or resizing can make a window jump. It can also end up offset by the wrong frame. The game should remember where the desktop put each window and use that window's own real frame when placing it again.

Today a Form keeps left_ and top_ as its outer corner. It only learns a frame through App's single desktopFrame, which the SDL backend's learnFrame sets once, from whichever window the window manager frames first. Every frame() call for a bordered window after that returns the same extents. askedPlace(windowManaged) skips the frame only while no desktop frame is known. Two things follow. A dialog with different decorations is placed with the main window's frame. And nothing records a move that the player or the window manager makes, so the next move() or setClientSize() puts the window back at a stale spot.

I want each Form to hold an optional frame of its own, set from _NET_FRAME_EXTENTS or SDL's border sizes whenever those change. frame() will prefer that frame, then fall back to the desktop guess, then to the fixed fallback. A borderless window still has no frame at all. askedPlace will take a plain outerCorner flag, and the backend passes managed_ && !form.framed(): an unframed window under a window manager asks for its outer corner, while a framed one asks for its client corner, its outer corner plus its own known frame. For outside moves I'm adding movedTo, which updates left_ and top_ without calling placeWindow, because doing that from a configure event would fight the window manager. The backends must record each notified client position and drop it when the game places the window itself. When a frame changes, they derive the outer corner again from the client position. Tests should cover three things: a dialog framed differently from the main window, a drag followed by a resize keeping the dragged spot, and a borderless window ignoring frames.